The library entry point that adjusts a single series returns its tables plus the Henderson trend length and I/C ratio, and nothing more. The diagnostics a caller cares about, such as the seasonality tests on D8, the D9A ratios, E4, the F2 summary and what the ARIMA extension did, are only printed, and only when the print options ask for them. Library callers need these values as data, whatever is printed.

Today adjust_series calls adjust_group, which returns nothing, and reads the trend choice from work.last_trend. That is the only per-variable fact it can reach. The D9A, E4 and F2 values are computed only inside the print branches of d_tables, e_tables and f_tables, and the D8 tests only when they are printed, written as rows or asked for by s.seasonality_tests. So a caller who prints nothing gets none of them. I want adjust_group to return one VariableOutcome per variable, in the order of the VAR list. The chain records its final-pass diagnostics, and a new StepOptions::keep_diagnostics forces them to be computed when their tables are not printed. I gate that on s.write so that only the final pass fills them. adjust_series sets the flag on its own copy of the step options, which is why series can no longer be const. It then reads the trend from outcomes.front() and moves e4 and arima out of it. The BY-group loop drops the return value with a (void) cast. Leaving the flag off there keeps the batch procedure from doing extra work.

Reading from outcomes.front() assumes a single-variable group. I should check that the group is never empty, even when the variable is not adjustable. In that case the outcome has adjusted false and holds default values. For the ARIMA summary, a series too short for the automatic model choice should report SeriesTooShort and not a stale extension_outcome. A test should adjust a series with all printing off and check that seasonality, d9a, e4 and f2 are present. It should also cover the too-short ARIMA status, and check that henderson and ic_ratio match the earlier values.